The per-character integer advances and text width come from rounding running sums of fractional advances with a library call on every character. This is a hot measuring path, so the call should be replaced. The results must stay exactly what the halves-away-from-zero rounding gives today, and a test should prove it.

IntAdvances adds each glyph's fractional advance into Sum, calls std::lround on the running total, and emits the difference from the previous rounded total. TextWidth rounds the final sum the same way. Calling lround once per character costs more than it needs to. For magnitudes below 2^52 I can truncate toward zero with a cast, and the fractional remainder X − T is exact there. I then step up when the remainder is ≥ 0.5 and down when it is ≤ −0.5, which matches lround's halves-away-from-zero rule, including negative sums from negative justification. At 2^52 and above, or for NaN, the check !(fabs(X) < 2^52) falls through to lround itself, so behaviour there does not change. A plain floor(X+0.5) would round negative halves the wrong way and can also misround just below 0.5, so I avoid it.

The helper lives next to the measure cache and replaces both call sites. The existing test only checks justified cases. I add an unjustified check (Extra 0, Count 0) that rebuilds the expected advances from running sums using std::lround as the reference. That pins down equality with the old rounding for ordinary Latin text, and the test file now includes <cmath>.